The persistent-object test setup keeps its own copy of the tool's class-registration sequence, with its own declarations and includes. The two copies can drift apart. Tests should register exactly the engine classes the bundle tool does, and still be able to add test-only classes before registration is finalized.

Today InitializeToolClasses does everything in one block. It sets the main thread and the max class ID, registers every engine class from EditorExtension through RegisterResourceManagerClass, and then finalizes: InitializeAllClasses, the message handler setup, ManagerContextInitializeClasses, CallClassInitializeHooks and InitializeClassTables. EnsurePersistentTestClassesRegistered cannot call it. It has to insert RegisterClass_PersistentLinkObject and PersistentProbeObject after the engine classes but before finalization, so it copies the whole list. A single callback or "extra classes" parameter is possible, but the cleaner approach is to split the function at the natural seam. One half registers the engine classes and the other completes registration, and InitializeToolClasses becomes their composition. That keeps its behaviour for current callers.

The test file can then drop its duplicated DECLARE_REGISTER_CLASS lines and per-module includes and include the tool's header instead. It keeps setting the main thread and the max class ID itself. The manager-defaults test special-cases kResourceManager as expecting -1. That expectation should go, so every slot must resolve to a registered manager class. I still need to confirm why that slot now resolves. Tests should pin down that each manager slot is non-negative and derives from the right base.